When a script file is loaded, the buffer handed to the compiler is not NUL-terminated, and an empty file goes through a special string-literal case. Any reader that scans for a terminator can run past the data. Loaded source should end in a terminator, and the length passed to the compiler should still cover only the real source bytes.

Today sqstd_loadfile reads the file into bytes and skips a UTF-8 BOM if there is one. It rejects UTF-16 BOMs. Then it passes text with length bytes.size() - skip to sq_compilebuffer. The vector holds exactly the file contents with nothing after them, so anything downstream that treats text as a C string reads past the end of the data. That code path still needs a look. The empty-file case swaps in "" only because data() may be null or dangling when the vector is empty.

My fix is to compute the length first, from the real size minus skip, and then push a zero byte onto the vector. After that, data() always points at valid, terminated memory, even for an empty file, so the bytes.empty() branch goes away. The length must be taken before the push, or the terminator would be counted as source. Tests should cover an empty file, a BOM-only file, and ordinary files, checking that they compile and that reported lengths and positions are unchanged.